When translucent text is drawn onto a target bitmap that is not valid, the scratch-bitmap route still blends the glyphs over its colour key. That work is wasted and wrong. Such a call should just report the invalid target once, and the reason for that route should be written down.

In line_base, translucent glyphs go straight into the target only when surface->valid holds. Every other case falls through to the scratch route. There, translucent text is sent to draw_placed_blended with the opacity, and the scratch bitmap is then blitted with draw_full_sprite. Since the direct branch already takes every valid target, that blended scratch path only runs when the target is invalid. All it does there is blend glyphs over the scratch's colour key, which the existing comment already calls wrong, before a blit onto a surface that cannot take it.

I make the scratch route always call plain draw_placed and drop the translucent split. I keep the surface->valid guard on the direct branch rather than dropping it. Blending each glyph straight into an invalid target would probably report the problem once per glyph. The scratch blit reports it once. I note this in the comment. A test should draw translucent text onto an invalid bitmap and check that the invalid target is reported exactly once. It should also check that translucent text on a valid target still renders as before.